Today a restore running on any device blocks writes to every device, because the agent treats a restore as under way globally. A second plugged device gets "still finishing a restore" when no restore touches it. When the restore's own drive has gone silent, the user is told to wait as if the restore would end soon. Writes should be refused only for the device whose restore is still running. When a drive of that device has stopped answering, the user should get the same explanation a stuck earlier write already gives.

Right now DeviceWriteGuard::busy() calls RestoreLeftovers::isUnderWay() with no arguments, so any restore anywhere, or a swap child still holding the single lock file, makes every device report RESTORE_UNDER_WAY. RestoreLeftovers is moving to a per-device lock, with lockPath and isUnderWay taking the drive list and deviceKey built from the first two roots. So I pass m_device.current().lstDrive into it. I also split the refusal: if a restore is under way on this device and one of its drive roots has a DeviceCall still stuck inside it, busy() returns a new RESTORE_SILENT. refusal() gives RESTORE_SILENT the DeviceSilence text that EARLIER_WRITE_STUCK already uses. The alternative of probing the drive myself would risk hanging the guard on that same silent drive. A new helper, isAnyDriveSilent, only asks DeviceCall::isStuck about what the agent already knows. It skips empty roots so a partly filled list doesn't give a false hit.

The Busy enum in the header needs RESTORE_SILENT, and probably any callers that switch on Busy need a look. For tests, I want a lock held with one device's drives to block that device and leave the other device FREE. The existing holder scripts must now build lockPath from the device's drives. It is also worth checking the silent case if a stuck DeviceCall can be arranged.